When I press Browse for the output folder in the Settings dialog, the folder picker opens in some default place instead of at the output folder already typed in. It should open there, or at the working folder when the field is empty, so choosing a nearby folder is quick.

Right now the real desktop implementation of the pickFolder seam hands only the owner and caption to QFileDialog::getExistingDirectory, so the dialog ignores whatever is in edtOutputDir. The cause is the seam's signature itself: it has no way to carry a start folder, while the save-file seam already takes one. I'll add a startFolder parameter to pickFolder rather than calling QFileDialog directly from TSettingForm::bbtnBrowseClick. That keeps the dialog behind the seam so tests and the headless build still work.

Changing the std::function signature means every implementer has to follow. That covers the real seams here and the headless stub, which still returns nullopt. It also covers FakeSeams, which should record the folder in a folderPickerStartFolders list next to the captions. The Browse handler then passes edtOutputDir->text(). An empty string lets Qt fall back to the working folder, and I'll note that in the seam's comment. A test should check that the recorded start folder equals the field's text when Browse is clicked.